Many message-checking tests repeat the same nested loop. Each one runs its table of cases once in English and once in Japanese, clears the message list, and then compares the lines written and the counters raised. The copies risk drifting apart. When one fails, the output names the case but not the language it failed in. I want that shared step written once, and every failure should say which language it came from.

Every such test today repeats the same shape. It loops over English and Japanese and calls setEnglish. For each case it sets SCOPED_TRACE to the case name and calls cs().ClearMsg(). It then does its own setup and call, and compares takeMessages() with english ? c.english : c.japanese and counters() with c.counted. Only the middle part differs between tests: setLine plus CkReg, CkIndexReg, CkGRxComma, or CkGRxCommaR, or an EXPECT_EQ on CkHexDigitMsg. The language is never traced, so a failure in the Japanese pass reads exactly like one in English. I'll put a member template in the fixture. It takes the case array by reference, so N is deduced, and takes a callable holding the case-specific part. It adds a second SCOPED_TRACE for the language.

Case structs probably differ in where they keep their lines. Some hold english/japanese directly. Others may group them under a texts member. So I'll pick the lines through two overloads of a free function whose return types use decltype, letting SFINAE choose the right one. A virtual or a fixed struct would force every case table to change. I need cstddef for size_t. Tests that set state after the loop, such as the setEnglish(true) following CkIndexReg, stay as they are. A test should check that each converted case still passes in both languages with the same counters.